The threaded catalog test reaches into WindowService in its own ad hoc way. It has a private helper that posts a lambda to the state queue and waits for the result through a promise. The other service tests are moving to a single shared way of inspecting and driving service internals, and this test should use it as well, so that test-only reach-through lives in one place rather than being copied into each fixture. What the test checks should not change.

Right now the CatalogThreads fixture has a template, onState<T>. It takes a std::function<T(WindowService&)>, posts it to service->state() while holding a copy of the shared service, and blocks on a std::promise until the result comes back. Callers have to pick a return type even when they don't need one. The activation step returns a dummy true after confirmActivated, and the suspension check reads s.suspended() directly. The other service test files are switching from calling accessors on the service (apps(), mru(), focusedID(), started(), and so on) to static functions on a WindowServiceTesting class, under a local alias Testing. So this file should pull in the same header and use the same alias.

I'll remove the fixture's helper and call Testing::onState(*service, body) instead. It probably runs the body on the state queue and waits for it, and it seems to accept a void-returning body, which lets the dummy return go. For the suspension check I'll pass Testing::suspended as the body, so the test stops relying on a public suspended() accessor. This also matters because the service now apparently asserts that queue-bound members run on "Window state". Reads have to be routed onto that queue, and the service is where that rule is enforced, while the shared helper is where the routing lives, not in every fixture.

The behaviour to keep is simple. confirmActivated still runs on the state queue with the same intent, clock and uptime. The wait for focusedID() == targetID is unchanged. After setSuspended(true) the test still expects true from the state queue before it checks that saveUpdateOrder answers. I still need to look at the WindowServiceTesting header to confirm that onState handles both a void body and a bool-returning function reference.